The period-archive test that submits six scores with ties at 100 and 80 and checks the ordered top entries is timing-dependent. Within a tie, standings list the earlier submission first, but two scores landing in the same millisecond are ordered by account, with later names first. The test submits p1 before p2 and p4 before p5 yet expects p1 and p4 to lead, so it fails whenever a tied pair shares a millisecond. The test should pass no matter how quickly the submissions arrive, while still checking the three rank numberings and the display name and metadata.

The test submits scores in the order p1, p2, p3, p4, p5, p6, with p1 and p2 tied at 100 and p4 and p5 tied at 80. It expects the top entries to be p1, p2, p3, p4, with positions 1–4, competition ranks 1, 1, 3, 4 and dense ranks 1, 1, 2, 3. As I understand the ranking, ties go to the earlier submission, and when two submissions share a millisecond the later account name comes first. Those two rules disagree for this data. When p1 and p2 arrive in different milliseconds, p1 leads. When they arrive in the same one, p2 leads. The p4/p5 pair has the same problem. So the expected list only holds when the clock happens to tick between the tied submissions. I should still confirm the same-millisecond rule against the ranking code rather than rely on my memory of it.

I could sleep between submissions, but that slows the test and still depends on timer resolution. I could also stop asserting the order inside a tie, but then the test no longer checks positions within a tie, and that is part of its point. Instead I will order the data so both rules give the same answer. I submit p2 before p1 and p5 before p4. The earlier entry of each tie then also has the later name, so it leads either way. The expected accounts become p2, p1, p3, p5, and the rank arrays do not change.

The account that carries the display name "Bob" and the binary metadata has to stay second in the standings. The archived-answer check and the paged query both look for it at that spot. So that role moves from p2 to p1. This touches the condition that attaches the name and metadata in the submission loop, the comments that mention p2, and the paged check, which should now expect local_account "p1" with display name "Bob" at standings index 0. The dense rank of 2 for the next entry and the total_player_count of 6 stay as they are.

I will update the comment above the scores to state both tie rules and how the data is arranged to satisfy them. That way a later reordering will not bring the flakiness back without anyone noticing. With this, the test pins down the order within a tie, the three numberings, and the name and metadata in every answer, archived or not. It no longer depends on when submissions land.